The demo data tool (kaldo_demo --data-root DIR) writes owners, lots, stands, prescriptions and execution reports, plus the validation databases. It writes no map. Anyone who opens the demo data root in the application gets an empty map view, so map features cannot be shown or tried on demo data. The tool should also produce a map project over the records it has just written: lots, stands, parcels and works as shapefiles. It must run headless, with no window opening, and report a failure the same way as the other steps.

Today main builds a plain QCoreApplication, parses the options, calls DemoData::createDataRoot and then createValidationDatabases, and prints the counts. Nothing touches the map library. Map generation already lives in DemoMap, which lays lots out in rows from an MTM zone 8 origin. It needs an open database holding the records it draws. The natural source is the freshly written MDB/DataKaldo.mdb under the data root, opened through QSQLITE. So I add a third step after the validation databases. It adds a named connection, opens that file, hands it to DemoMap::create, and closes it. The QSqlDatabase handle sits in an inner scope so it is gone before removeDatabase, which avoids Qt's warning about a connection still in use. If the open fails, the step reports db.lastError().text().

The QGIS side needs its own application object rather than a bare QCoreApplication. So I create it through GisApplication::create(argc, argv, false) and keep a QCoreApplication reference so the rest of main stays the same. The tool never shows a window and may run where there is no display. Setting QT_QPA_PLATFORM to offscreen before the application is built avoids depending on one. Demo runs with more owners produce more lots, and a row of eight makes the layout tall and narrow. Raising LotsPerRow to fourteen in DemoMap, with its comment, keeps the grid more compact.

A test should run the tool into a temporary directory and check that it exits successfully and that the shapefiles exist. A second case should make the MDB open fail and check that the failure is reported and the exit code is non-zero.